Several declarations in the KXCrossdomainRequest header run past the column limit the rest of the networking code now follows: the `TicketCallback` alias and three of the `KXNetworkOperationDelegate` overrides. The header should be wrapped to match the delegate base class and the implementation file. Nothing else should change: same signatures, same behaviour. Over-long lines make diffs noisy and fail formatter checks.

Today the header declares `TicketCallback` and the `didNetworkOperationRecievedHttpCode`, `didNetworkOperationSuccessCompleted` and `didNetworkOperationFailWithError` overrides each on a single line. These lines are longer than what the formatter now allows, probably a 100-column limit. The base `KXNetworkOperationDelegate` declarations and the `KXCrossdomainRequest` definitions are being rewrapped the same way, so leaving this header alone would make it the odd one out. `didNetworkOperationClosed` already fits, so it stays on one line, as does the inline `handlesFailure`.

I'll let the formatter decide the break points rather than wrap by hand. That means breaking after the first parameter and aligning the second under it, and moving the alias's right-hand side onto a continuation line. That keeps the output stable on future format runs. The only edge case is making sure no token changes: override specifiers, parameter names, const-ness and the misspelled "Recieved" name must stay exactly as they are, or the overrides stop matching the base. No test needs new assertions. The build plus the existing tests confirm nothing moved, and a formatter check in dry-run mode should come back clean for this file.